Per-listing state is leaking into the user's settings. When one listing is on an HPFS volume, or the automatic column choice picks a count, the settings' column count gets overwritten. The description-file flags also live among the run options. Settings should stay what the user configured, and anything decided for a single listing should be held with that listing. That way one target's choices cannot carry over to the next.

Right now list_target assigns hpfs_columns into c.settings.columns when the volume is HPFS. choose_columns and fit_columns also write c.settings.columns, and choose_columns writes showcolumns and hpfs_show back into the file options as well. To undo this between targets, run_lister saves columns and hpfs_columns before the loop and restores them for each target. The is_ndos and is_files_bbs flags are set by choose_description_file and then cleared in reset_listing, yet they sit in Options. The fix is to give the listing its own column count, derived fresh in list_target from fs_type: hpfs_columns on HPFS, columns otherwise. Once that exists, the save/restore dance and the write-back into FileOpts can go, and foi can become const in choose_columns. The two flags move into Descriptions. Because reset_listing already replaces c.desc with a fresh Descriptions, their separate clearing becomes redundant.

Everything that reads the count has to switch to the listing's copy. That includes grid_columns, descriptions_shown and fit_columns. description_file_open, display_options and the tests should read the flags from c.desc. I still need to check for any other reader of showcolumns or hpfs_show. Tests should confirm the flags start at zero. They should also confirm that descriptions appear according to the listing's column count, including the case where the count is 1.